The tables this program prints can differ in their last digit from one build to the next. This covers sun-outage passes, sun alignment times and the satellite position table. All the angle work goes through the C++ standard library's trigonometric functions, and different compilers, platforms and library versions do not round those the same way. Values near a rounding edge can then print differently. I want every table computed the same way on every build, so that reference outputs can be compared exactly and a user's printout matches everyone else's. The formulas and results should otherwise stay as they are.

In the outage code, `Geometry` builds the observer's unit vector from `CosLat`, `SinLat` and the longitude. It then gets the unit vector to the geostationary slot, the slot's declination and longitude, the elevation through an arctangent, and the azimuth through `atan2` against east and north vectors. `Separation` and `SunAltitudeSine` build the Sun's direction from `SunEarthFixed` with cosines and sines. `AngleBetween` takes an `atan2` of the cross product's length and the dot product. `FindOutages` divides by `360 * cos(dec)` to estimate the half-width of a pass. Every one of these calls goes to `std::`.

The standard does not require `std::sin`, `std::cos`, `std::atan`, `std::atan2` or `std::asin` to be correctly rounded, and common libraries differ by an ulp or so. That alone is harmless, but the results are turned into one-decimal text and clock times. Elsewhere a comment already notes that the double nearest -0.05 falls below -0.05 and prints as "-0.1". Once a value sits that close to a rounding edge, one ulp from the math library decides the printed digit. The fix is to send all transcendental calls through one project-owned `trig` namespace that gives the same bits everywhere. How `trig` produces those bits is its own concern and still needs a look. Here I only need its functions to take and return radians like the `std::` ones they replace.

I could instead pin a particular libm or compiler flags. That does not travel with the source, and it still leaves the answer up to whatever the platform ships. I could also round the intermediate values before printing, but that only moves the edge somewhere else. A shared implementation is the only choice that makes the output a property of the code. I leave `std::sqrt` and `std::round` alone, because IEEE 754 requires square root to be correctly rounded and rounding is exact, so neither varies.

For this to work, the replacement has to be complete. A single leftover `std::cos` in any table path brings the variation back. So the same swap goes into the alignment code (`SunEnu`, `PlaceOf`, the slot azimuth's sine and cosine) and into the satellite-slot code, including its `std::tan`. I need to grep the project for remaining `std::` trig calls. Edge cases to keep: `atan2` must handle zero and negative arguments like the standard one, because the azimuth wraps into [0, 360) with `if (azimuth < 0)` and `AngleBetween` relies on a non-negative first argument. `asin` gets `to_sat.z` from a normalized vector and the clamped `v.u` in `PlaceOf`, so it should behave at ±1. `atan` gets large arguments when `g` is near 1.

If `trig` differs from the old library by an ulp, a few printed values may shift once. The point is that afterwards they are the same everywhere, so any stored reference outputs probably need regenerating once and checking by eye.

Tests should pin the printed tables for a few fixed observers and slots as exact golden text: outage start, peak and end, alignment times and elevations, and the slot table with its "-0.1" boundary case. They should check that each `trig` function stays within a small ulp bound of the standard one over the ranges used here. They should also check the sign and quadrant behaviour of `atan2` and the endpoints of `asin`.